The picture benchmark measures only one case: loading a week picture into an empty picture control and drawing it. The window also reloads a picture it is already showing, for example on a refresh or on a second visit to the Extras page. Nothing shows what that path costs in time or peak memory, so a regression there would go unnoticed. I want a row for the real week 10 picture loaded again while it is already on screen. It should report the same time, outcome and peak memory figures as the other rows, so the two cases can be compared side by side.

Right now `loadAndDraw` builds a `Scene`, writes the bytes produced by `make` to a file, and on every iteration calls `scene.window->clearPicture()` before trimming the heap, reading `VmRSS` and timing the load and draw. Every row therefore starts from an empty control. `registerRow` wraps `loadAndDraw` in a lambda with manual time, millisecond units and a fixed iteration count. The reload path never runs. On that path the previous decoded image and the new one may both be alive at once, so its peak memory may differ from the empty-control case. I want that case measured.

The simplest approach keeps everything in the same function. I plan to add a defaulted `again` flag to `loadAndDraw` and thread it through `registerRow` with a default of false, so existing rows stay unchanged. When the flag is set, I load the picture once and grab the box before the timed loop. That puts the file on screen and drawn. Inside the loop I skip `clearPicture`, so each iteration loads the same path over a picture that is already shown. I considered writing a separate benchmark function, but it would duplicate the scene setup, the memory sampling and the counters for a difference of one call. The flag keeps both cases measured the same way.

Priming outside the loop matters. If the first load happened inside the timed region, the first iteration would really be the empty-control case and would skew the average. The `malloc_trim(0)` and the `VmRSS` baseline still run inside the loop, after the priming. That means peak_MiB measures growth above a process that already holds the shown picture, which is the honest baseline for a reload. After the first iteration, each later one also starts with the previous iteration's picture shown, so every iteration measures the same thing. The header comment should say that ShownAgain rows are loaded again while shown instead of from an empty control.

I only need to register "Week10/ShownAgain" with the same week10.jpg source and kMany iterations, so it sits right next to the plain Week10 row. It should report shown = 1. Its peak_MiB and time are the figures to compare against Week10. The hostile and fixture rows keep the default and still clear the control before each load.